When a beam's span line has no text at all, the project is saved with a number for the span instead of the empty text. Reopening the file then quietly accepts that number. A refused span, empty or not, should be written back exactly as it was read, so that it is refused again with the same fault.

Today TBeam::AddSaveLines uses an empty UnreadableSpan() to mean "the span is good". For "abc" that works. For a span line with nothing after the '=', the refused text is itself empty. The save therefore falls through to FloatToDotStrKept(3, fSpan) and writes whatever fSpan holds, probably 0. PrjMgrLine has the same confusion and shows a number instead of the typed text with "?". The cause is that one string carries two meanings. I'll give TBeamAnalysis a separate SpanRefused() flag and let UnreadableSpan() keep the text exactly as written, empty included. Both callers then test the flag rather than the string, and the reader has to set it when it refuses a span.

The test should cover "abc", "" and "+". For each, the saved lines must contain exactly "L: [span]=" followed by that text. GeometryFault must name the span, or say "The span is not entered" when it is empty. Reading the saved lines back must give the same fault.